The camera test still writes Globals.UndoStepCount directly, while the other tests now go through the shared test helper for globals. Now that the still editor owns the undo step count, this test should set it the same sanctioned way. That keeps the tests consistent and keeps them working as the global's ownership tightens.

In the flip-corner snapshot test, each row resets the undo step count by assigning Globals.UndoStepCount = 0 just before CaptureImage_BtnClick. Elsewhere this field is moving behind the still editor: the adapters now call f.Editor().SetUndoStepCount instead of assigning it. The lists, editor, startup and stills tests are switching to setGlobal from tests/support/GlobalsAccess.h, the same helper already used for DevicePresent and the other flags. If this file keeps assigning the field directly, it probably stops compiling or bypasses the intended access path once the field loses public write access.

So I include GlobalsAccess.h alongside the other test support headers and replace the assignment with setGlobal(Globals.UndoStepCount, 0). I use the test helper rather than going through the editor setter, to match the other tests. The test's meaning stays the same: every row still starts capturing from zero undo steps. The rest of the test can stay unchanged.